The new project wizard accepts a project name or description that holds a character XML cannot hold, such as a control character. That text goes into the project file as it is, and the project then never loads again. The wizard should refuse such text and keep the user in the dialog so it can be fixed.

Today NewProjectWizard does not check what it accepts when the user confirms. The name from lineName and the description from textEditDescription both end up in the project file. A character like U+0001 or ESC makes that XML unreadable on the next load. The run and make command fields in the options dialog are getting the same guard through vexa::Project::acceptText, which takes the field's label and its text. I'll use that same check here so the message names the field and the character the same way in both places. Checking when each field loses focus would be more intrusive.

So I override accept(). If lineName fails, with labelName as the label, I focus it and return without closing. If the description fails, with textLabel1 as the label, I focus the description. Only when both pass do I call QDialog::accept(). The project.h include is needed for this. A test should type a control character into each field, confirm that the dialog stays open with that field focused, and confirm that clean text still creates the project.